If the owner of this coalescing runner is destroyed while a run it abandoned is still executing, things go wrong. An abandoned run is one whose waiters were all cancelled. When that run's work returns on the blocking executor, it reports back into the runner that is already gone. That is a use-after-free. It can happen whenever a measurement is torn down shortly after its callers cancel.

Tearing down the runner must be harmless while abandoned runs wind down in the background. Callers must not need to wait for those runs to finish, and nothing visible to waiters should change.

Today the runner keeps its bookkeeping directly in its members: `lock_`, `nextId_`, and the `running_` map from key to the shared `Running` record. `join` queues the work on `BlockingExecutor::shared()` with a lambda that captures `this`. When the work returns or throws, the lambda calls the member `finish`, which locks `lock_` and looks up `running_`. When every waiter is cancelled, the cancel path erases the entry from `running_` and treats the run as abandoned. The task itself keeps going, and its later `finish` is meant to notice the missing or mismatched id and return.

That check only helps while the runner is still alive. Abandonment is exactly when callers stop caring, so it is also when the owning object is most likely to be destroyed. The queued lambda then runs `finish` through a dangling `this`, and locks and reads a mutex and map that no longer exist. The abandoned-run check cannot protect against this, because the check itself is what touches freed memory.

I'll move the mutex, the id counter and the map into a small heap-allocated state struct held by `shared_ptr`. The runner owns one, and each queued task captures its own copy of the pointer instead of `this`. `finish` becomes static and takes that state by reference, so it no longer reaches the runner at all. Whichever side lets go last frees the state. I considered two alternatives. One is a destructor that waits for outstanding runs; that would block teardown on arbitrary work, possibly work stuck behind a gate. The other is `enable_shared_from_this` with a weak pointer; that would force every owner to hold the runner in a `shared_ptr`, and it would still drop results on the floor in the same way. The shared-state approach keeps the public surface unchanged.

Everything that touches the bookkeeping has to switch over together. That means `waiting`, `isRunning`, `join`, the cancel path and `finish`. If any of them kept using the old members, the runner and the tasks would disagree about which runs exist. The id check in `finish` must keep working after the change. Because `nextId` now lives in the shared state, a new run under the same key still gets a fresh id. A stale task that finishes late therefore still sees a mismatch and returns without resuming the new run's waiters. `finish` still resumes waiters outside the lock, as before. `gate_` stays a plain reference member that the lambda never reaches. The `work` callable and the context are moved into the lambda as before. Whether any `work` passed in by callers itself refers back to the runner or its owner is something I still need to check at the call sites.

There is also a related change on the gate side. A queued background run that a foreground request later joins needs to stop waiting for the single background slot, because that slot may be held by a run waiting on the same foreground request. That change stands apart from this one, but both are about abandoned or raised runs not stalling or outliving their owner badly.

A test should start a run whose work blocks on a latch, cancel its only waiter so the run is abandoned, and destroy the runner. It should then release the latch and let the task call `finish`. Under a sanitizer this must be clean. A second test should abandon a run, start a new run on the same key, and finish the old task first. The new run's waiters must not be resumed by the stale result, and `isRunning` should still report the new run.